When the address database cannot be opened or read, the check for which consignees still exist quietly returns an empty list. Callers cannot tell a store failure from "none of these IDs exist". They need to see the failure so they can report it instead of acting on a wrong answer.

Today ExistingConsignees returns an empty QStringList when ids is empty and also when OpenDatabase on addressDb fails. It calls ForEachRow to collect the known IDs but ignores its result. So a failed open looks to the caller the same as "none of these consignees exist", and a query that fails partway looks the same as a full answer. A caller could then treat every ID as gone. I plan to add an optional DatabaseError out-parameter. I keep the open error and, when the open succeeds, the ForEachRow error. I write it to the out-parameter when one is given and return early when it is an error. An empty ids list still returns right away without touching the database, and *error is left untouched in that case.

I chose an out-parameter instead of changing the return type because ReadConsignees seems to be getting the same treatment, and the list page then shows StoreFailureNotice. Keeping one pattern fits that. Callers of ExistingConsignees still need a look to pass the pointer and report the failure. Tests should cover three things: an open failure sets the error and returns empty; a query failure does the same; a good read returns only the normalized IDs that are present, with no error.